A download can finish as "complete" even when the server did not send the file as it is stored. This happens when the server forces gzip compression, or when it sends more bytes than it announced. The saved file is then wrong. Such transfers should fail, and the user should see a clear error message saying why.

The status enum in this header ends at dl::kTooLarge, and isDownloadFailure treats the range from kFolderNotMade through kTooLarge as failure. The worker asks for "identity", but it never checks Content-Encoding. A gzip answer is therefore written to disk as if it were the file. replyFinished only rejects received_ < total_ (kCutShort), so an overlong body also passes. Neither case fits kCutShort or kHttpError. I am adding one new code, kBodyMismatch = 16, for "body is not the file as stored". It needs its own text in downloadStatusText.

The failure range is a closed interval, so I must widen its upper bound to the new value. Otherwise the new code would not count as a failure. I should probably also check whether downloadStatusColour or other switches need the new case. In headersRead, an empty header or "identity" is still accepted, compared after trimming and lowercasing. The test should serve a gzip-encoded body and expect kBodyMismatch. It should also check that the existing cases keep their statuses.